The window tests pile up retry loops around synthesised clicks and key presses. They click again while nothing happened, because other tests' windows on the same display could steal the pointer or the focus. That hides real dropped input. A window that ignores a genuine click would still pass after a second try. The recording full-disk test in this file clicks the REC button in a loop for up to twenty seconds. Each test should deliver its input once and then wait a fixed time for the effect, so that a missed click fails the test instead of being papered over.

In this file, the local clickThroughPeer helper builds a down event and then an up event by hand. It sends both through the peer's handleMouseEvent, the down with the left-button modifier and the up with none, and pumps the message loop for 20 ms after each one. The full-disk test wraps its REC click in a while loop. The loop keeps clicking until an alert appears or the recorder starts, waiting up to 1500 ms per try and giving up after about 20 seconds. The comment explains why: other tests' windows move the display's pointer, and their crossing events reach this window. That is an environmental problem. The retry covers it up, and it would equally cover a genuine loss of the first click after an alert closes.

The other tests are dropping the same kind of loops. They appear to assume that each window process now has its own display, where nothing else moves the pointer or takes the focus. So I am removing the retry here too. The test clicks REC once and waits up to 5000 ms for an alert or for recording to start. It then checks, as before, that recording did not start. The hand-written event code in this file repeats a shared helper, windowevents::clickThroughPeer, that other tests already use. I'll include support/WindowEvents.h and forward to it with leftButtonModifier. The ASSERT_NE on the peer stays in the local wrapper so that a missing peer still fails clearly. I still need to check that the shared helper pumps the loop between down and up the way the old code did.

One edge case is the click right after the first alert closes. If it is genuinely dropped, the test now fails instead of retrying, and that is the point. The wait has to be long enough for a slow sanitizer build without turning into another retry loop. The test should pin down that one click on a disk with no room shows the message and never starts recording.